When a PNG is re-saved, its text chunks other than the Comment are lost without notice. Author, Copyright, Title, a Description kept beside a Comment, and the like simply disappear. A PNG output should keep these chunks as they stood, in the file's order. Any other output format should report them by keyword as dropped, so the user knows what was lost.

This file turns a read record into CarriedBlocks and writes those blocks back out. The read side now sorts the extra PNG text chunks into SortedInput::png_text and records them under tag 't'. So take_read_record has to put that field into blocks.png_text, or the whole path stays dead. Two other places here count only the blocks, the JPEG segments and the resolution. The first is the Contents check that decides whether anything is carried at all. The second is the byte total that scales the write sandbox limits. A PNG whose only metadata is, say, a Copyright text would therefore look empty and be skipped. Its bytes would also not count toward the write limits. I add png_text to both.

I keep the chunks as one opaque string, whole chunks in order, rather than parsing them into keyword and value here. The PNG writer re-emits them as they stand, and the drop message pulls keywords out with png_text_keywords. This file only moves bytes through. A test should read a PNG carrying only an Author text and check it survives to PNG output. It should also check that a JPEG output reports "PNG text Author" as dropped.